The C++ sources no longer follow one consistent layout. Include blocks are ordered differently from file to file: the qcoro headers sit at the end in some files and elsewhere in others, `<cstring>` falls in the middle of the Qt headers, and `utils/app_exception.h` comes before `services/...`. Line lengths and wrapping also vary, and some short function bodies sit on one line while others are expanded. Please bring these files into line with the project's formatter settings so that later reviews show only real changes. Behaviour must stay exactly the same.

In the HTTP client file, and in the update service, the API service and one of the transport tests, the code already behaves as intended. The problem is layout only. The include blocks are out of order: `<qcoro/qcorosignal.h>` comes last among the system headers, and `<cstring>` sits between `<QIODevice>` and `<QNetworkAccessManager>`. The formatter's ordering puts the qcoro header first and `<cstring>` after the Qt headers, just before `<memory>`.

Wrapping drifts from the column limit in both directions. The `metaDataChanged` connect in `await` keeps its lambda aligned under the opening parenthesis, while the formatter breaks after `QObject::connect(` and indents the arguments by a fixed step. `OneShotBody::bytesAvailable` and `HttpClient::setReplyLimit` have one-line bodies that the settings expand onto their own lines. In `tooLargeText`, the conditional that builds the "MB" or "bytes" size text can fit its first branch on the declaration line, so the second branch aligns under it. The other files show the same pattern: `kilobytes` gets expanded, the `loggable` call gets joined, the `setPermissions` call gets rewrapped, and long `QTest::newRow` chains get rewrapped.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift again the next time someone formats a file. Accepting the tool's output means any later formatting pass leaves these files untouched, and the committed style matches the configuration. I am not reordering the project includes by meaning. Moving `services/http_client.h` ahead of `utils/app_exception.h` is simply the sorted order, and the blank-line groups (the own header, then system headers, then project headers) stay as they are.

I need to check that nothing but whitespace and include order changes. The tokens inside the lambdas, the `tooLarge` check against `maxBytes`, the text returned by `tooLargeText`, and the assert and `co_await` sequences in the update service must stay identical. Reordering includes could in principle expose a header that relied on an earlier include, so every target has to build. There is no new behaviour to pin down. The existing tests should pass unchanged, including the redirect and reply-size rows whose data lines are only rewrapped. A formatter dry run in check mode over the tree should then report no differences.